When a search, album listing, page change or download runs in the background and something in it throws (running out of memory, for instance), the failure currently escapes the worker and can take the whole program down. The program should survive it instead. Only that one background job should end, at the point where it failed, while the window and any other running jobs carry on. After a failed download, the user must still be able to start a new one, so the "download in progress" state has to be released.

Today each of query_clicked, album_clicked and page_chosen hands workers_.start a lambda that calls the search or listing routine directly. download_clicked does the same and then clears state_.download_running. Nothing catches an exception thrown inside these lambdas. One that escapes a thread's entry function probably ends in std::terminate. The notes on the control operations say that a failure on the GUI thread on a worker's behalf, such as std::bad_alloc or a run_as_one_step step, is thrown again in the worker. So a worker throwing is now an expected path, not a remote one. For downloads it also matters that download_running.store(false) runs only after download returns. A throw would skip it and leave downloads blocked for good.

I'll add a small noexcept helper in the anonymous namespace that runs a callable and swallows everything with catch (...). Each started lambda will go through it. I wrap inside the lambda rather than in workers_.start itself, because start is an injected function (tests replace it), and the guarantee belongs to the window's routines. For download, the flag is cleared after the guarded call, so it is reset whether download returns or throws. The started == false path stays as it is. Swallowing silently is acceptable here because the worker's work just stops at the failing step. Nothing further needs reporting from the worker.

For tests, the recording workers get a switch that throws std::bad_alloc right after a worker records its start, and for a download after its hold. A test should check that search, listing and download each record their start and the process keeps running. It should also check that download_running goes back to false after a throwing download, so a second press starts another one.